The PUD report pane draws its text in 10-point Courier New, but the widget never reports that font: asking the text view for font() or fontMetrics() returns the default application font. Anything that measures the pane from outside gets the wrong numbers, and a font set on the widget is ignored. The pane's own font should be the fixed-pitch 10-point report font, with scrolling sized from it.

Today CPudTextView keeps a private QFont font_ (Courier New, 10 pt, TypeWriter hint, fixed pitch). It never calls setFont with it. updateScrollSizes builds a QFontMetrics from font_ and the viewport, and paintEvent calls painter.setFont(font_) before drawing. Drawing and scroll sizing therefore agree with each other, but the widget's own font() is still the default. Code that reads view->font() or view->fontMetrics() sees different metrics, and a font change made through the normal widget API has no effect. Rather than expose font_ through a getter, I want to make the widget's font the single source of truth. The constructor builds the same font and calls setFont. updateScrollSizes uses fontMetrics(), and paintEvent drops its setFont, so the painter takes the viewport's font. The viewport probably inherits that font from the scroll area through normal propagation, which I still need to confirm. Then font_ goes away from the header.

The test needs a report longer than the window, so it opens a 32x32 map with eight owners, gives each of them 20 units, and shows the frame at 700x300. It then checks the widget-level numbers against the widget's own fontMetrics(). The vertical maximum is line count times line height minus the viewport height, and the vertical single step is one line height. The horizontal single step is five average character widths, and the horizontal page step is the viewport width. The widget's font is fixed pitch at 10 points. The test also needs QScrollBar included.